The test suites repeat the same boilerplate for file handling. Each fixture keeps its own temporary directory, writes files with raw stdio calls, builds and disposes a file spec by hand around every import, open or output, and lists directory entries its own way. In the audio test this means an import helper that takes a pointer and a size, checks nothing when writing, and makes a spec just for one call. I want these tests to share one way of writing bytes, naming files in the test directory and getting specs that are cleaned up reliably, so the fixtures are shorter and behave the same way.

Today AudioTest declares its own TempDir with the tag "audio". Its Import takes a name, a byte pointer and a size. It writes the file through fopen and fwrite without checking whether fopen succeeded, builds a FILE_SpecH with FILE_New and FILE_LocFullPath, calls BEE_CmdImportFootage, and disposes the spec. Both callers already hold a std::vector<uint8_t>: the tone writer's w.bytes() and the WAV builder's b. So the pointer-and-size form only adds noise. The same spec dance appears in the movie, project-file and footage tests. That is the real need: a shared directory, a shared way to write bytes, and shared spec ownership in the common fixture.

I mean to rely on the base fixture for the directory, a spec helper that resolves a bare name inside that directory, and a byte-writing helper. Import then shrinks to writing the vector and calling GOT with BEE_CmdImportFootage and a spec for the name. The alternative the code invites is to keep a local wrapper that creates and disposes each spec around its single call. But every file repeats that, and it scatters ownership. Letting a spec list own the handles and clear them in one place is simpler and harder to get wrong. Dropping the local dir member also means the includes for cstring, vector, FLT.h and PIN_internal.h are probably no longer needed here, which still needs a look.

The ordering in teardown matters. AudioTest::TearDown calls BEE_Death itself when born_ is set, so the pooled specs should probably be released before that, while the file module is still alive. I clear specs_ right after resetting the callback, as the movie fixture does before UFixture::TearDown. Clearing twice if the base also clears should be harmless, but I should confirm the Clear is idempotent.

No new test is needed. The existing ones should still pass. SoundFilesRenderTheSameWithTheLiteralKernels and the tone imports must import the same bytes as before. Teardown should still expect BEE_Death to return 0, which shows that no spec is left holding a reference across death.